On the onboarding content-folders step, the folder list caps at three rows, so a fourth folder makes the list scroll. We want four folders visible at once without the list or the step's body scrolling, so users can see what they have added.

Right now OnboardingStepShell stacks every step's body children at a fixed gap of OnboardingLayout::Space::md. The content-folders step puts an intro label, the list, and an add holder in that stack. That fixed gap probably leaves no room to grow the list to a fourth row without the body zone itself starting to scroll. I need tighter spacing for this one step only. Other steps should keep md. So I'll give the constructor a trailing bodySpacing parameter that defaults to Space::md, and pass it to stack().

Keeping it as a defaulted argument means existing callers don't change. The header then needs the OnboardingLayout include for the default value. I'll also update the doc comment. ContentFoldersStep will pass nullptr as the parent and contentFolderRowSpacing as the spacing. The list-height cap moves to four rows, 120 px. Tests should pin down three things: the height table, that four folders scroll neither the list nor the body, and that a fifth makes the list scroll while the body still doesn't.